The drawing window's menu entries get their enabled and checked states from several places: the main form, the palette callbacks, the refresh command and the project window. Each computes its own condition and writes it straight onto the action. These copies can drift apart. The "selection in progress" state also exists nowhere except in the actions' enabled flags, so nothing can recompute it later. I want each entry's state to come from the application state through one set of rules, so the menus always agree with the model whatever triggered the change.

Today this form reaches into the drawing window's actions directly. The palette's `activerMenusFaceMiroir` enables or disables the two face entries and the three mirror entries with the flag it receives. `cocherGrille` checks the two grid entries by comparing the step it is given to 254 and 127, and forces `mnuPoints` off. `MDIForm_Load` checks `mnuCoord`, `mnuPistesContinues` and `mnuEcranDemarrage` from `reglages`. `activerSuppressionFichier` recomputes `SuppressionPermise` and applies it to `mnuDelete`. The refresh command and the project window repeat the same kind of pushing. The rule for each entry therefore lives in several places. For the selection case there is no rule at all: the only record that a selection is under way is the disabled actions.

The window already keeps a registry of its commands, and the view commands declare predicates with them. I want to gather every enabled and checked predicate into one declaration on the drawing window, `declarerEtats`. Callers then update the model and ask the registry to re-evaluate the named entries through `commandes().actualiser`. For the selection I record the fact in the model as `ctx_.edition.SelectionEnCours = !actifs`, and the face and mirror predicates read it. I considered keeping the direct `setEnabled` calls and only sharing the conditions, but that still leaves every caller responsible for knowing which condition applies.

Some edge cases follow from reading the model instead of the arguments. `cocherGrille` no longer uses its step argument. It now relies on `dessin.PasGrille` already being updated before the callback runs, so I need to check the palette's call order. It also no longer forces `mnuPoints` off: that entry's check now follows `dessin.mnuPoints`, so whoever picks a line grid must clear that flag. In `MDIForm_Load`, the settings have to be loaded before the refresh. The predicates for the continuous-tracks and start-screen entries still need a look in the declaration, to be sure they read the same `reglages` fields the old code used. The refresh command must clear `SelectionEnCours` itself, since it used to re-enable the actions directly.

Tests should pin down the following. Starting a selection disables the five face and mirror entries. Ending it, or running the refresh command, enables them again. After a grid choice, only the matching grid entry is checked, and `mnuPoints` is unchecked. After loading, the coordinates entry is checked exactly when `CoordMasquees == 0`. `mnuDelete` is enabled exactly when `SuppressionPermise` holds, whether the change came from the file notes or from the project window.